The fuzzing harness covers the container, document, hex, number-formatting and date-time parsers, but not the new spreadsheet reader. That reader takes untrusted .xlsx, .ods and .csv files from suppliers when their prices are imported. It should get its own target, reachable by the name "planilha" like the others. The target should let the fuzzer reach all three formats from one input, and it should report a fault when the rows read come back out of order, past the row limit, past the column limit, or with a cell longer than the text limit.

Today EntradaFuzz maps a handful of names to entry points such as FuzzHexa and FuzzDataHora. Each takes raw bytes and returns an empty string on success or a Falha message otherwise. The spreadsheet reader, LerPlanilha, now parses files that come from outside, so it needs the same treatment. It takes a format as well as bytes. I use the first byte, modulo 3, to pick Xlsx, Ods or Csv, and pass the rest as the file. That keeps one corpus able to drive every format without needing three target names. An empty input returns nothing.

A refusal from the reader comes as an EVrtException, and that is the reader working as intended, so I catch it and return success. Anything else escaping is a real crash, which is what the fuzzer should see. On a successful read I check the invariants the importer probably relies on. Line numbers must strictly increase and stay at or below LimiteLinhasPlanilha. A row must not have more cells than LimiteColunasPlanilha; the size comparison casts that limit to std::size_t. No cell's Texto may be longer than LimiteTextoCelula. Breaches of the column and text limits each get their own Falha message, while out-of-order lines and the row limit share one, so a finding says which limit broke.

Alongside this, the header needs the declaration and a comment on the format byte, and the list of target names in its comment gets "planilha". Whatever build or corpus setup lists the targets probably needs a look too. A quick test should confirm that EntradaFuzz("planilha") is not null, that an empty input and a garbage input in each of the three formats return an empty string, and that a small valid CSV passes the checks.